Opening the app wires up its commands one sub-module at a time: accounts, mail store, sync, mail actions, tracking, follow-ups, reports, sender checks, domains, updates, and so on. Every new command group means editing this list. Tests also have to know which small piece registers a given command, such as tracking through the mail side. I want each layer (core, platform, mail, send, outreach, intel, team) to register all of its own commands in one call, with every command still registered exactly once. Any setting the state keeps a copy of should be filled when the state is opened.

Right now `register_all_commands` calls a long chain of per-module functions: `register_account_commands`, `register_mail_store_commands`, `register_sync_commands`, `register_mail_action_commands`, `register_tracking_commands`, `register_followup_commands`, `register_report_commands`, `register_sender_auth_commands`, `register_domain_commands` and `register_update_commands`. Each of those headers exposes a `Dispatcher` entry point, so this file includes them all. The cause of the sprawl is that registration lives with each module rather than with its layer.

I'm making one entry point per layer. `register_mail_commands` takes store, sync, action and tracking. `register_intel_commands` takes reports, sender checks and domains. `register_platform_commands` takes the update commands and still receives `app_update_hooks(version)`. `register_outreach_commands` now lives under `outreach/outreach_commands.h`. The report and sender headers stop declaring registration functions and keep only their bodies, so a command cannot be wired in twice by accident. Account and follow-up registration probably fold into the send layer's call, though I still need to confirm that. I could simply drop the old per-module functions in place, but a layer call keeps them grouped and lets tests register one layer alone.

I'm moving platform registration up to just after core. I'm also reading the setting copies into the new `AppState` from the connection before it is handed to `Db`. That is probably because a sub-module registration used to do this step, and the state shouldn't depend on which layers were registered. Existing tests need their calls and includes renamed: the drafts, reader, outreach and update tests. The outreach test should pin down that its layer alone registers six commands and that `track_message` appears exactly once under the mail layer. A check that no name collides across layers when all are registered would also help.